The window run covers mapping mode only as editing an existing row: the encoder's encoding is changed and Ok is pressed. It never tries the other half of mapping mode, which is mapping by doing. In that flow a controller note that no binding knows is pressed while the editor is open, and the new row gets its action from a click on a skin control. The run should also cover that: a new note of the controller is mapped to deck 1's play button's action in mapping mode, written to the file on Ok, and then shown to play deck 1. Regressions in this flow should show up in the end-to-end run, not only in unit tests.

Today the run goes through editInMappingMode after importAndDeleteMapping. It opens the editor with startMappingMode, shows the encoder row, and ends with finishMappingMode. That function clicks Ok, checks that the editor leaves the browser, that the panes and settings window come back and that mapping mode ends. It then reads the file through dj::load_midi_device, with a set of throwaway out-parameters, and checks the Jog encoding. I want a second pass right after it, as its own step 17, so shareRecording moves to step 18 and play() chains the new step after editInMappingMode. Like step 16, it runs only with a controller and otherMapping, and it should return true otherwise.

The new step needs the same Ok handling and the same file read, but its check is different: a new control bound to play_pause on deck 1, not a Jog encoding. So I am splitting finishMappingMode. okEndsMappingMode takes the click and the checks that mapping mode ended. readMappingFile wraps load_midi_device and fills the controls and actions. Both steps use these two pieces. Copying the out-parameter block and the Ok checks would be simpler to write, but they would drift apart. I declare these helpers in the header with ConsoleControl and ConsoleAction forward-declared, and I add QHash and QList includes for the signatures.

Opening mapping mode a second time has a catch. The editor from step 16's Ok may still exist, hidden, waiting for deferred deletion. startMappingMode currently demands exactly one midi_mapping_widget child that is visible, so it would fail. I am changing it to count only the visible ones. The controller's input may also not be open yet when the page lists the file. So sendNewNoteUntil sends the note repeatedly until a condition holds, rather than once, as the unit test's sendNoteUntil does every half second.

The step breaks into small pieces, each failing with its own message. learnNewNote checks that the note makes a new row. giveNoteDeck1PlayPause clicks deck 1's play button and checks that the row gets play_pause on deck 1. showLearnedOptions shows the learned row's options. noteWrittenOnOk checks the file after Ok. notePlaysDeck1 sends the note and waits for deck 1 to play. A screenshot "-mapping-learned" goes beside the final one. The header comment, the RunOptions note on importedMapping, and the file-top description all gain a sentence for the new step. The unit test pins the same flow: an unknown note makes a row, a click on deck 1's play button gives it play, and after Ok the note plays deck 1.